The terminal tool has no way to list a year's statutory days off and make-up workdays. It cannot find the next dates of a yearly lunar or Gregorian anniversary, and it cannot export festivals and solar terms as an iCalendar file. Users want `qorvel-cal holidays`, `anniversary` and `ics`. The month view should also mark rest days, taking into account any holidays the user has set in the desktop program's data/holidays.json.

The commands header declares one entry point per subcommand, from runLunar-style functions through runWeather, plus the shared helpers sheetText and lunarText. Nothing here deals with rest days. The command table refers to cli::runHolidays, cli::runAnniversary and cli::runIcs, so I declare those with the same int(const Args&) signature as the rest. The month command now passes a GridMarks whose holidays pointer should be the user's table. It should not be the shipped one, so that the CLI agrees with the desktop program. That means a userHolidays() accessor returning a const cal::HolidayCalendar&, which pulls in calendar/holidays.h here.

I make it a single shared accessor rather than having each command load and merge data/holidays.json itself. Month, holidays and ics all need the same merged table. The accessor should probably cache the result so a reference can be handed out. A missing or malformed JSON file should fall back to the shipped table. Tests should cover a year the table does not cover, which must exit with status 1 and name the covered years. They should also check that an override in holidays.json shows up in the month --json "rest" field.